The engine tests have grown wordy and carry checks that do not belong where they sit. The finish-of-run tests in particular have multi-line comments that restate what the assertions already say. The refresh test ends with a run that asserts nothing. The run-building test checks batch-size arithmetic that has nothing to do with titles or the overwrite setting. I want these tests trimmed so each one checks what its name says, with short comments. Behaviour coverage for failures, refreshes, per-site reporting, pending link runs, titles and overwrite must stay the same.

The finish tests currently cover several things. The failure-logging test checks the report flags and lists the queued success and the two failures. The refresh test walks through cases of destination and source views and counts refreshes. Its tail then sets DeletePut to YES, builds a run with MakeSingleServerRun around a FakeView made on the spot, and calls FinishTransfer. It asserts nothing afterwards, so it only shows that the call returns. The run-building test, named TitlesOverwriteAndBatchSizeAreTakenWhenTheRunIsBuilt, checks the three titles and the overwrite values. It also checks that BatchSizeOf adds two 3,000,000,000-byte jobs to 6,000,000,000.

The problem is focus and noise rather than wrong behaviour. The file's header lists "the three ways a run is built" and per-mode reasons in a long sentence. Several comments spend two lines on what one line can say. The batch-size assertion is a 64-bit sum, and it rides along in a test about titles. The large-file test is being reduced to its core at the same time. The put/get driver tests are also dropping restating comments and section markers.

So I trim rather than restructure. I shorten the header and the comments on the failure list and the serial-run test, and keep the facts they carry. Those facts are that the failed put keeps the folder it started from, and that failures go back to -1 for the next site. I drop the assertion-free "gone view" block rather than turn it into a real check. As written it can only catch a crash. I still need to look at whether the expired-view path is exercised somewhere else before I count it as covered. I also drop the BatchSizeOf line and rename the test to TitlesAndOverwriteAreTakenWhenTheRunIsBuilt so the name matches what remains. I considered moving that assertion into its own test instead. But the 64-bit sum is small, and I need to check that batch totals above 32 bits are still exercised elsewhere before relying on that.

The edge cases to keep intact are the ones the assertions already pin down. The queued success with "#3" and an empty message comes before the canceled put with -1 and the timed-out get with 12002. The report string stays "111FREQ_NUM3". An absent Overwrite setting reads as "NO", so the put shows 0 against the get's 1 ("01"), and the titles text stays exact. Because the DeletePut setting was only changed in the removed block, no later assertion in that test depended on it.

After the edit, the file should still build without the removed helper. If BatchSizeOf is no longer used here, I should check whether its include is still needed. The remaining tests must pass unchanged. No expected string, count or mode in them moves, so a clean run of this file shows the trimming lost nothing but the two dropped checks.